When a download fails, the tracks download and the database loader each work out their own explanation for the pilot, and they disagree. The loader handles only a cancelled operation, not a time-out error. Both should give the same clear reason, never the network layer's meaningless "Operation canceled".

Today `Tracks::received` takes `ReplyGuard::reason(reply)`. If that is empty and the error is `OperationCanceledError` or `TimeoutError`, it uses the translated "the service did not answer in time" text. `NetLoader::received` does the same job in two separate branches. One emits the guard's reason. The next handles only `OperationCanceledError`, so a `TimeoutError` there falls through to whatever the loader does later. The logic is duplicated and has already drifted.

I'll put one inline helper, `failure`, next to `reason` in the guard header. It returns the guard's reason first, then the time-out text for either error code, and otherwise an empty string. Keeping the empty result lets each caller keep its own fallback: Tracks falls back to `errorString()`, and NetLoader keeps its write-failure check above and carries on. That is better than having the helper fold in `errorString()`. NetLoader no longer needs `QCoreApplication`, but I still need to check that the header includes it. Tests should pin down four cases: a guard stop gives its reason, each of the two error codes gives the time-out text, and any other error gives an empty string.